File dialogs always open in whatever directory Qt picks, not in the folder the user last worked in. Each save or open prompt should start in the remembered folder when the proposed name has no folder of its own. This must not change the process's current directory.

Right now RunFileDialog sets the name filters, the selected filter, the default suffix and the overwrite option, and then calls selectFile with st.fileName. Callers such as the curves window pass a bare name like "ChartTemperatureCurves". Nothing in the function tells the dialog where to start, so a bare name lands wherever Qt decides. FileDialogState is gaining a folder field that the desk memory keeps between runs. I'll call setDirectory with it before selectFile. Changing the current directory instead would be simpler, but it would affect relative paths everywhere else in the process.

I only apply the folder under three conditions. It must be non-empty. QDir::isRelativePath must be true for fileName, because an absolute name already carries its own location and should win. And the folder must still exist, since the dialog shouldn't open in a directory that has been deleted or is on an unplugged drive. The order matters: setDirectory has to run before selectFile, so the relative name resolves against the folder. Whoever writes folder back after a successful run still needs a look. A test should check three cases: a bare name opens in the stored folder, an absolute name ignores it, and a missing folder leaves the default.